When the main window is small, or the windows' font is large, the controls in the shown debug window run into each other. Value fields can end up too narrow to show their digits, and check boxes can be taller than their row. The debug window should never shrink below the size at which nothing overlaps. Where the main window is smaller than that, the debug area should scroll instead. A field selected from the keyboard should scroll into view. It should also be possible to size the main window so that a whole picture of 24 rows of 80 characters fits, kept on screen.

At present `DebugArea` sits directly in the splitter's top pane, and its `resizeEvent` makes each debug window fill it. `DebugWindow::layoutControls` then scales each control's position to `contentsRect()` and sizes it from the font's cell. Nothing stops that area from becoming smaller than the picture needs. Rows then crowd together, a field narrower than its digits shows only the end of its text, and a check box taller than a cell overlaps the row below. The debug window now works out its own least size from what each text and control really needs (its `measure`, then `minimumClientSize`) and sets it as its minimum size. The main window has to respect that minimum somehow.

I could give the main window a minimum size, but the message window may be dragged from nothing up to the whole client area, and users shrink the main window freely. So I wrap `DebugArea` in a `QScrollArea` with `setWidgetResizable(true)` and no frame. When there is room, the area still fills the pane exactly as it does now. When there is less, scroll bars appear. `DebugArea` no longer takes a parent, because `setWidget` reparents it. I also move the object name "debugArea" to the scroll area, so tests can find it, and give the scroll area a minimum height of 0 so the splitter can still collapse it.

A scroll area with a resizable widget only scrolls once its widget refuses to shrink. So `DebugArea`'s own minimum has to follow the minimum size of the shown debug window. A small `fitDebugArea` copies it over, or uses zero when no window is shown. I call it from `refreshView`, after the shown window has refreshed its items and laid itself out, and from `applyFont`, since a new font changes the cell and therefore the least size. Whether every other path that changes the shown window goes through `refreshView` still needs a look.

Scrolling brings a keyboard problem. `mainKey` passes keys to `shown->handleKey`, and the selection can move to a field that is out of view. After handling the key, I look up `shown->control(shown->screen().selected())` and call `ensureWidgetVisible` on it with zero margins, so the field just comes into view.

For sizing the window to the picture, `fitToScreens` builds a picture of `kFullPictureColumns` by `kFullPictureRows` at the windows' font. It uses one element as tall as a check box's `minimumSizeHint`, so the rows get the same height a real window would. It adds 2 pixels for the debug window's line, then the menu bar, `clientHeightForDebugArea`, the splitter handle and the status bar if there is one. `fitOnScreen` keeps the result inside the screen's available geometry, and `screen()` may be null. The header needs the two new methods and the `m_debugScroll` member, and something, probably a menu action, has to call `fitToScreens`. While I am here, the first split in `showEvent` should subtract the handle width: the splitter's sizes add up to its height minus the handle, and otherwise the message window does not start at a true third.

Tests should pin down several things. No text or control overlaps another, and each lies inside the window's contents rect, in the desktop face and in a fixed-pitch one, small and large. A field shows its whole text, for example the digits of a reported value. The scroll area gains scroll bars when the main window is too small and loses them when it is large enough. After fitting to screens, nothing needs to scroll.